Reports that are not allowed to produce a PDF (`salvaPdf` is off) already hide the "Salvar PDF" button in the print preview. But the preview's Print button still opens a print dialog that lets the user choose "print to file", so a PDF can be made anyway. For these reports, printing should offer real printers only, with no file option. A test should confirm that the dialog does not offer printing to a file.

Right now `montaVisualizacao` builds a `QPrintPreviewDialog` on `j.impressora`. When `salvaPdf` is false it leaves out the PDF action. The stock Print action is still wired to Qt's own handler. That handler opens a `QPrintDialog` I cannot configure from outside, so PrintToFile stays available. Qt does not let me set options on that internal dialog. The only way in is the action itself. I'll find the action by its translated text, using `QCoreApplication::translate("QPrintPreviewDialog", "Print")` so it still matches under a translated UI. I'll disconnect its `triggered` signal and connect my own slot in its place. The new slot runs a `QPrintDialog` on the same printer with PrintToFile turned off. If the user accepts, it calls `print()` on the `QPrintPreviewWidget` found inside the preview and then accepts the preview. This mirrors what the stock handler does. If the user cancels, the preview stays open. Matching by text is fragile, but the existing code already finds the toolbar action by its text. I'll only rewire when `!v->salvaPdf`, so reports that allow PDF keep the default behaviour.

The test in `VisualizacaoPorAnexo` should, for the no-PDF cases, trigger the Print action. A zero-delay `QTimer` then catches the active modal dialog, reads `PrintToFile` as false, and rejects the dialog so the test does not hang. Elsewhere, widening `TFDefineAssina` is unrelated layout work that goes along with this.